When a folder load fails or is stopped, the job it opened is emptied, but its work folder under the backup directory stays on disk with the copies already made, and the order number stays assigned. Nothing refers to those files. A job given up should take its folder and order number with it. A load appending to an existing job must keep that job's folder.

Today FolderLoad::OpenJob creates the work folder, sets info.backupDir and clears the photo list. On failure, Finish(false) only calls state_.photoList.RemoveAll(). Any copies made before the stop or failure stay in backupDir, and storeDDH still names the dead job. On a busy day those orphan folders take disk room the next customer needs. I can't always delete on failure, because OpenJob(true) appends to a job that already has files. Instead I'll record in a member newJob_ that this load opened a fresh job. Only in that case does Finish(false) remove the tree and clear storeDDH and backupDir. The tree-failure path in PhotoWindow::PrepareLoad abandons the load without calling Finish, so it needs a Finish(false) before AbandonLoad. The header comment should say a job this load opened is given up with its folder.

For tests, the stopped-copy test should show that the work directory and a copied file are gone and storeDDH is empty. A new test should append to an existing job with x.jpg, fail it, and check that x.jpg and storeDDH "261207009" survive. The end-to-end failed-copy test should check that the order ini remains and the first work folder is removed.